The loader's check for whether a track kind can drive a parameter type is a private copy of the rule that the time-channel interpolation already applies. If one copy is edited and the other is not, the loader will warn about tracks that still play, or stay silent about tracks that write nothing. The loader's warning should follow exactly the rule playback uses.

When ReadTracks reads a track, it checks that track's LoadedKind against the parameter's type using a local helper, TrackFitsParam. If they don't match, it warns that the track "writes nothing". The time-channel code carries its own TrackFitsType with the same switch: an int track fits int or hidden int, and float, color and vector tracks each fit only their own type. That static helper is what decides what InterpolateTrack writes. The two copies agree today, but nothing keeps them in step, and the warning only has value if it reports what playback will actually do.

I'll make the time-channel TrackFitsType the single source. It gets declared in engine/time_channel.h with a comment about the hidden-int case. The loader includes that header and calls it, and the local copy goes away. I'm not moving the rule into the loader, because playback is what defines "writes nothing". A test should check that an int track on a hidden-int parameter loads without a warning, a float track on a color parameter gets the warning, and an unknown positive kind gets past the existing `loaded > 0` guard, reaches the default case, and also gets a warning.